At a desktop the agent's main window is created but stays blank and hidden. Progress is only kept in memory, so a user sitting at the machine never sees what the agent is doing. At a desktop the main window should show the progress screen, the heading and an activity window, and refresh them as progress changes. Sessions without a desktop must behave exactly as they do now.

Today the interaction manager owns the main window directly. A local CreateMainWindow registers the class kMainWindowClass ("korrimatMainWindow") with a window procedure that only calls DefWindowProcA. It creates a hidden overlapped window and stores it in env_->main_window, and the destructor destroys that window. Progress is a plain ngi_ProgressInteractionC, so nothing is ever drawn. Giving the main window a real job (laying out the progress screen, heading and activity window) needs more than a pass-through proc. So I am moving the main window into its own ngw_MainWindowC in main_window.h and keeping it as the member main_window_object_. The manager's kMainWindowClass becomes an alias of the one that header defines, so there is one source for the class name. The manager still caches the HWND in main_window_ for the code that already uses it. Its destructor stops destroying the window; the new object probably handles that and clearing env_->main_window, which I still need to confirm.

Progress becomes ngw_ProgressInteractionC. It attaches to the windows only when plat::HasDesktop() is true, so sessions without a desktop keep the progress without showing it. Tests should check three things. At a desktop the windows attach and refresh with progress. Without a desktop nothing attaches and the main window never becomes visible. env_->main_window is set while the manager lives and cleared after.